Exporting one language of the largest museum for translation takes too long, and part of that time goes into reading each item's translatable fields from its stored form. I want this reading to be faster, but it must find exactly the same texts as today. That includes fields whose own names contain a blank, such as a quiz answer, and names that only look similar to a field. Otherwise translators get missing or extra texts.

Today `readFields` works field by field. For every key it builds the prefix "key " and then checks every stored name in the form. A name counts only if it starts with that prefix and the rest is a non-empty language tag without blanks. So the work grows with the number of keys times the number of stored names, and a `QString` is copied for each stored name under each key. I plan to turn this into one pass over the form. Each name is split at its last blank, the part before it is matched against the keys, and the tag is taken from the item's own language list where it appears there.

Splitting at the last blank instead of the first matters because keys such as "QuizAnswer 1" contain a blank themselves. Splitting at the first blank would lose every answer. Names with no blank, a blank at the very start, or a blank at the very end have to be skipped. A name like "ExhibitSubtitle lv x" now splits into base "ExhibitSubtitle lv" with tag "x". That base is not a key, so the name is dropped, the same result the old check gave by rejecting a tag containing a blank.

The test should pin these cases down. I add one row where a Latvian quiz answer alone makes the module partly translated. I add another row that stores a Latvian-looking text under the odd names "ExhibitSubtitle lv x", "ExhibitSubtitle", "ExhibitSubtitle ", "ExhibitSubtitlelv" and " lv", and expects none of them to count as Latvian text. The rest of the export work, the benchmark split and the XLIFF writer, changes elsewhere.